The test harness cannot check that the game's Spiel / Beenden menu entry actually ends the program cleanly with exit code 0. Also, stopping a still-running game at teardown wastes up to several seconds on a polite terminate that SDL's audio ignores. Both should be fixed.

Right now the Spielprozess destructor sends terminate, waits up to 5000 ms, and only then kills and waits another 2000 ms. SDL's audio code takes over SIGTERM, so the terminate probably does nothing useful and every teardown pays the full wait before the kill. The game has nothing to save when it ends, so I'll kill it straight away and keep a single 5000 ms wait for it to be reaped. A gentler shutdown path would buy nothing.

For the menu test I need a way to wait for the game to exit on its own. I'll add EndetSauber(hoechstens). It returns true only if waitForFinished succeeds within the limit, the exit status is NormalExit and the exit code is 0. That way a crash or a nonzero code fails the test. The fixture's TearDown currently expects the game to still be running. So it needs a flag, beendet_, that the case sets before sending alt+s then b, to skip that check. I'll extend the info/help test to end with Beenden and assert EndetSauber(Geduld).